VISTAROAM_ENDPOINTS only accepts single http(s) addresses per name. The back end's Overpass servers are an ordered list for failover, so tests and self-hosters cannot point "overpassServers" at their own servers; the entry is rejected with a warning. Lists of addresses should pass.

Right now endpoint_overrides keeps an entry only when its name passes is_identifier and its value is a string that is_http_address accepts. Any array is dropped with a warning that it "is not an http(s) address". That is why "overpassServers", which the back end reads as an ordered failover list, can never be overridden. I could special-case that one name, but a general rule is simpler and keeps the filter name-agnostic. So a value passes if it is a single address, or a non-empty array in which every element is a string address. An empty array, or one with any bad member such as a file URL or a number, rejects the whole entry. It is not trimmed, so the page never gets a partial list.

The array is passed through as-is, so order is kept. The warning text needs to mention lists, and so do the comments in the header. Tests should pin down four things: a valid list round-trips unchanged, a list with one bad member is dropped while its sibling entries survive, an empty list is dropped, and a warning is raised in each bad case.